Walks over document items repeatedly need to know whether an item is a control. Today each call site answers that with its own dynamic_cast, and one has a typeid shortcut tied to the problem's control class. This is slow and scattered. One cheap, uniform way to ask an item for its control form is wanted.

Right now every walk that looks for controls does a dynamic_cast to TRVControlItemInfo on non-text items. That covers the object manager's walkControlItems and placeListedControls, the visitors, the XML writer, undo and remove in the edit, and layout collection and painting. The object manager even keeps a helper, asControlItem, that compares typeid against TTDXRVControlItemInfo before it falls back to dynamic_cast. That shortcut couples generic walking code to one concrete subclass and still pays a search of the class tree for every other item. I'd rather have the item answer for itself. A virtual asControl on TCustomRVItemInfo returns null by default, and TRVControlItemInfo overrides it to return this. A const overload forwards to the non-const one, so const call sites such as paintDoc and the XML spacing check work unchanged.

In the control class I need a using-declaration so the override does not hide the const overload. Text items simply return null, so the isText guard in collectControlsAt becomes redundant. With this in place, asControlItem, the TDXRVControl include and typeinfo can all go.

A test should check that control subclasses, including TTDXRVControlItemInfo, return themselves. Tables, pictures and text should return null, both through const and through non-const references.